Decimal text conversion refuses values the host decimal could hold exactly, such as 29-digit numbers below 2^96 or fractions padded with trailing zeros past 28 places. DB2 decimals reach 31 digits. Convert every value that fits exactly, refuse only true misfits, and never round.

Today fillDecimal refuses any fraction longer than kMaxDecimalScale. It then counts significant digits after leading zeros and refuses past kMaxDecimalDigits (28), gathering the first 19 in a uint64_t before moving to the three limbs. The 28-digit count stands in for the real limit, the 96-bit mantissa, so it refuses some values that fit. "1.5" followed by 28 zeros is refused although its value fits, and 79228162514264337593543950335 is refused although it is 2^96 - 1. I drop trailing fraction zeros only as far as the scale limit or the mantissa needs, so a value keeps the scale it was written with. Overflow is left to Mantissa::appendDigit. I keep the static_assert, renamed to kAlwaysHeldDigits, to show every 28-digit number fits.

The old fetch path ignored the return value and copied a zeroed decimal over the row, which silently lost data. TDX_ConvertValue has to answer false and leave the delivered text in place, and the fetch must report that row. The header should say that a refused value is all zero bytes, and I still need to check that splitDecimal accepts the surrounding blanks the header describes. Tests should pin down several cases: 2^96 - 1 is accepted and 2^96 refused, a zero-padded 29-place fraction is kept at scale 28, and a nonzero 29th place is refused. "-0.00" should still give a positive zero of scale 2.